The print-message mode keeps the page's lines in raw arrays inside the class: the text slots, the count of cells typed per line, the totals, the cut-in marks and the line count. Each accessor re-checks bounds on its own. Readers outside the mode, including tests, go through one-off getters such as GetTyped and GetCutinMark. This makes the mode bigger than it needs to be and mixes page storage with input, drawing and settings. The page storage should live with the mode's other helpers, be reachable as one read-only object, and keep how the page behaves and how it is saved unchanged.

Right now CCommonPrintMessage owns the page directly. It has lineCount_, typed_ and total_ arrays of kTextSlots (64), lines_ as 64 slots of kTextSlotSize (256) characters, and cutin_ with kCutinWords entries. A static Valid guards the range 0..kTextSlots - 1. ClearLine and ScrollUp work on these arrays from printmessage.cpp. The public getters GetTyped and GetCutinMark each repeat the bounds check, and GetCutinMark also checks k for 0 or 1 and indexes cutin_[2*i+k]. The header comments already say the mode "owns its helpers" (pace, page fit, story window, speaker name, settings). The line store is the one piece that never got its own helper.

I will move that state into a helper, CMessagePageStore in mode/messagepagestore.h, and hold it as the member page_. This matches how pace_ and storyWindow_ are held. One alternative would be to keep the arrays and only add more getters, but that keeps the bounds logic spread out and makes the class grow. Another would be to give the store to the mode through a pointer, but no other owner needs it, so a plain value member is enough. Outside readers get a const reference through GetPageStore(), the same pattern GetPace() already uses. That lets me drop GetTyped and GetCutinMark from the mode without adding a forwarding getter for each field.

Inside the mode, GetLineCount now forwards to page_.GetCount(). SetLineCount keeps its promise as the comment states it: hold the count to 0..64 and drop cut-in marks past the new count. It now has to hand that work to the store. GetMessageLine still returns NULL outside 0..63. The private ClearLine, ScrollUp and Valid go away, along with kTextSlots, kTextSlotSize and kTextMax. Anything in printmessage.cpp, printmessage_calcu.cpp or printmessage_print.cpp that used them has to move to the store's methods. EnterLine and the save and restore paths need a close look, because they probably write into lines_, typed_, total_ and cutin_ directly. The print code that reads typed counts per line probably calls GetTyped now and needs to read through the store instead. I should also check whether any other file names these constants on the mode.

For edge cases: the store's mark getter must return 0 for an out-of-range line or a k other than 0 or 1, as GetCutinMark did. Its typed getter must return 0 outside the slot range. The 254-character limit on text that kTextMax held has to survive in the store. Scrolling when the page is full must keep working as ScrollUp did, including the way the cut-in marks shift with their lines.

The save format must not move. The existing save test writes a message chunk of 32 + 64*256 bytes and a 1056-byte cut-in chunk, and checks status words 29 and 30 for the count and the code. These sizes tie the store's layout to 64 slots of 256 bytes. I will update that test to read marks through GetPageStore().GetMark. It should still pin down the marks right after SetMessage (line 2 mark 0 is 2, line 0 mark 1 is 3), the marks after a restore, the restored line text "three", and the count in the status word. A test for the store on its own should also cover the clamping in SetLineCount, the dropping of marks past the count, and the out-of-range getters returning 0.